The statics clear and melt jobs each repeat the same block walk over a rectangle: column by column with a stop check, computing the block number, fetching the run and skipping empty blocks. Any fix to that walk has to be made twice. Keep one shared walk so both jobs behave identically.

Today cClear walks bx from X1 / world::kBlockCells to X2 / world::kBlockCells inclusive, and by the same way over Y. It calls ThrowIfStopped once per column and computes number as bx * size_.blockRows() + by. It asks RunOf for the run and skips the block when that returns null. cMelt repeats this loop almost word for word. I want one private helper on cStatics that owns the loop, the stop check and the null skip, and calls a visitor with bx, by, number, run and entry. Each job then keeps only its per-block body. A range-returning iterator would be heavier than a std::function callback, and Attempt already takes a std::function.

The body's early continues have to become returns from the lambda. Stop checks must still fall between columns, not inside them, and the inclusive bounds must stay. Tests should pin a clear and a melt over a rectangle crossing block edges, check that empty blocks are skipped, and check that a stop request ends the job between columns.